Loading the CRC cache is slow when the cache is large. A card with around 100,000 files gives a cache of some megabytes of short lines, and reading it holds up the start of every check before any real work begins. Loading should be much faster for caches of that size. The result must stay exactly the same. That means the same accepted sections and counts, the same handling of CR LF endings, the same treatment of over-long lines and embedded NULs, and the same failure when the cache file cannot be read.

Today `CCachedCRCChecker::Load` opens the cache with a binary `std::ifstream` and hands it to `ForEachLine`. That function pulls the stream one character at a time with `in.get()` and appends each one other than '\n' to a `std::string` until the line holds more than `kMaxLine` characters. For every line it strips a trailing '\r', clears the line if it ran past `kMaxLine`, cuts it at the first NUL, and calls the callback with a `substr` copy. The character-by-character `get` is the cost. On a multi-megabyte cache it means millions of stream calls, and that is probably what makes large loads slow. The same scale of 100,000 paths is also behind the single-pass first-name set in the card-path code and the log batching elsewhere.

My plan is to read the whole file once with `platform::ReadWholeFile`, which probably already lives in `platform/Files.h`, and split it with a `std::string_view`. Each line is found with `find('\n')`, clamped with `std::min` against `size()` so that `npos` means the rest of the text, and the view advances past the newline. Only one `std::string` is built per line, for the callback, which keeps `ReadFileLine`'s signature. I could have kept the stream and used `std::getline`, but that still goes through stream machinery. It would also need its own handling for the over-long case, where the old code stopped buffering past `kMaxLine + 1` characters.

The edge cases have to match the old behaviour exactly. A line whose length after dropping '\r' exceeds `kMaxLine` becomes empty, and that size check happens before the NUL cut, as it did before. A final line without a newline is still delivered. A trailing newline gives no extra empty call, and an empty file gives no calls at all. When the file cannot be read, `ReadWholeFile` returns nothing and `Load` returns false before clearing the maps, just as the failed `ifstream` did. The whole file now sits in memory at once, which is acceptable at a few megabytes.

The `<fstream>` include goes and `<string_view>` comes in. I still need to check that `<optional>` reaches this file through the headers. Tests should pin CR LF stripping, a line just over `kMaxLine` being ignored, truncation at a NUL, a last line without a newline, and a missing cache file returning false. A large generated cache should load to the same counts as before.